Loading a source file into a std::string costs more than it should. resize() zero-fills the whole buffer, and then fread overwrites all of it, so every large input is written twice before any reading starts. I want the loader to read straight into a plain owned byte buffer that carries its own length. The result must be the same text as today: CR LF folded to LF, and cut at the first NUL. Callers and tests should get that text as a string_view, and large, missing and folder inputs should behave as they do now.

Today LoadText calls puf.resize(size) and then resizes again to whatever fread returned. The first resize value-initialises every byte just so fread can overwrite it. makeText then works on the string with find('\0') and find('\r'). It truncates at the first NUL and compacts CR LF pairs in place with a read index and a write index, finishing with resize(w). The in-place compaction is fine. The waste is the zero-fill that std::string forces. The way around it is to own the memory myself: a unique_ptr<char[]> plus a size field. I allocate one byte more than the file size with new char[] and no initialiser. fread writes into that, and I put a '\0' right after the bytes that were read, so the buffer is terminated right after the read.

makeText has to work on raw bytes now. I use memchr to find the first NUL and trim size there. I use memchr again, limited to the trimmed size, to find the first '\r' and start compacting from it. The pair test keeps the bound r + 1 < size, so a lone CR at the very end is still copied through. The new char[] sits inside the existing try, so bad_alloc still reaches the same handler. The checks for a folder and for an unknown size run before it, unchanged.

Callers change with it. main declares the new buffer type instead of a string. The tests compare a string_view of the buffer, so the type needs that conversion, probably as an implicit operator. The tests should pin down that the converted text matches the expected reader text for each case. The large CR LF file should come out exactly 100000 bytes shorter and end in "line 99999\n". The missing-file and folder cases should keep their results and message. The old "stale" preset in the tests goes away, because a fresh buffer is simply empty.